While a batch print run is going, the main window can still take clicks once the print control window is closed. Pressing the single-card print button, the cover print or the preview in the middle of a card lets another job add parts to the report page that the run is using. That can spoil the card being printed or start a second job. The run should own the report project until it ends. Those clicks should add nothing and show no message. The run should still print every remaining guest to the printer.

The batch run drives one shared report project, and its page "Report1.Page1" in RvProject1 is built fresh for each card. Nothing stops the other entry points from using that project while the run is mid-card: Form6->Button1, Form1's print_coverClick and Printpreview1. Each of them probably builds its own components onto the same page. Today a click that arrives while a card is printing is handled at once, so its components join the card in progress. I want every one of these entry points to check that a run holds the project and return quietly. A message box would interrupt an unattended run, so I don't want one. Disabling the buttons is a possible alternative, but it does not cover the cover handler when it is called directly, and it can get out of step with the run's state.

The test should start a run from guest 3 of five and fire all three clicks inside the first card's hook. It should count the page's children before and after the clicks and expect no change. It should also expect C, D and E printed, all of them to the printer, and no dialogs. While doing this I want the per-card hook to fire while a card is printing, before the engine finishes it, and to number cards from 1. The existing pause test then has to use card 2 for the second card, and its comment needs updating to match.